Every GUI test file carries its own copies of the same small helpers: reading a label's text, asking whether a control is shown, and clicking a control. The copies have already started to differ. The main-window test clicks an owner-drawn button in its centre, while the test-run test knows that radio buttons and check boxes need a click on their box. The suites also contain tests that overlap and repeat each other's setup. I want one shared, correct version of these helpers, and fewer but denser tests that still cover the same behaviour.

In the test-run GUI test file, `text`, `shown` and `click` are defined locally in the anonymous namespace. `text` reads a QLabel's text, and `shown` asks `isVisibleTo` of the window. `click` looks for a QRadioButton or QCheckBox and, if it finds one, clicks 8 pixels in from the left at half height; anything else it clicks in the middle. The main-window test has its own static versions. Its `click` only works on OwnerDrawnButton because it goes through `button()`, and it clicks the centre. These copies are the reason for this work: whichever one gets fixed, the others go wrong.

I'll declare `click`, `labelText` and `shown` once in the shared testing header, next to `typeText`, with a comment saying how `click` treats boxes and other controls. Their bodies go into the testing support source. They move over from the current test-run code: `findControlAs<QLabel>` for the text, `isVisibleTo(window)` for visibility, and the box-aware click. In the test-run file, `using testing::click` and `using testing::shown` are enough. `text` stays as a one-line wrapper over `labelText` so the many existing `text(running, ...)` calls keep reading the same. The main-window statics become thin forwards. There, the centre click on an owner-drawn button is what the shared `click` does for any control that isn't a box, so behaviour there should stay the same. `checked` is only used in one file, so it stays local.

On the test side, `fixedCountShowsThePackageAndWhatRemains` and `speechModes` both start a fixed-count test and answer a couple of words, so I'll fold the first into the second as `fixedCountAndSpeechModes`. It gets a second package "Q" with one word, and starts with packages {0, 1}, count 9, Czech shown. With two packages it can assert that `PackageLine` starts with "Balíček: " and that `PackageOfRemaining` is hidden. After the two wrong answers the speech checks already make, `Remaining` should read "Zbývá: 7" and the progress bar should stand at 7. These numbers depend on each answer using up one of the nine words. That holds for wrong answers as it did for the old test's wrong ones. It's worth confirming against the engine's fixed-count rule before I rely on it.

The merge drops the old check that the right and wrong percentages read "33 %" and "67 %". That check needed one correct answer, and the speech test gives two wrong ones. If that percentage display has no other GUI test, I should probably keep an assertion on it somewhere rather than lose it quietly. Adding a second package changes which word comes first. The speech check reads the expected English from `screen.session.engine.state()` rather than hard-coding it, so that should stay correct. "car+automobile" may no longer be the first word, though, so the "+" case may not be exercised on every seed.

The same tidying goes through the other suites. In the decisions test, the resume-or-forget case and the damaged-record case become one test. The assertion on message text uses `value_or(Message{})`, so a missing message fails the comparison instead of needing a separate branch. The statistical coefficient test in the engine suite, which makes 90000 picks, goes away. I'll check whether anything still covers how weights are distributed.

Things to pin down afterwards: the test-run suite and the main-window suite must pass unchanged through the shared helpers. Clicks on radio buttons and check boxes must still toggle them. The merged test must assert both the two-package header line and the remaining count and bar value after two answers.